A constant of an unsigned type, shifted left by a non-constant amount, gives the wrong result today. $FF shl 24 yields -16777216 instead of 4278190080. Byte, Word and Cardinal constants should shift at 32 bits without a sign, as the language defines. Signed constants such as -1 must keep their current behaviour. Programs that build bit masks from literals currently get negative numbers.

In MakeBinary, shl and shr currently take the left operand's type for both operand and result. A literal like $FF gets some 64-bit or signed integer type, so the shift runs with a sign, and $FF shl 24 comes out negative. The language gives a constant the smallest type that holds it. Values from 128 to 255 are Byte, 32768 to 65535 are Word, and 2^31 to 2^32−1 are Cardinal. Those types shift at 32 bits unsigned. Giving the expression a real unsigned 32-bit type would touch every consumer of Type, so I'll avoid that. Instead, when the left side is an Op::Const in one of those ranges and the right side is not constant, I compute at Int32 and wrap the node in an And with 0xFFFFFFFF as Int64. That yields the zero-extended value.

If both sides are constant, TryFold already handles the expression, and I leave that path alone. Values below 128 and negative values like -1 keep the signed path. I'm fairly sure a named const such as M = $FF arrives as Op::Const, but that needs a look. Tests should cover $FF, 128, $FFFF and $FFFFFFFF shifted by variables, -1 shl n unchanged, $80 shr n, a named constant, and div applied to the masked result.